The same "log the error, then throw a CKELException with the human-readable code text appended" sequence is written out by hand in the XML reader and in several other modules: the XML helpers, the permission engine, the metadata dictionary and the global context. Each copy could drift in message layout or logging. These failures should report the same way everywhere, through one shared path, without changing what callers see.

Right now LoadFailed in the XML reader builds the message text, calls KEL_LOG_ERROR with "CXmlReader::LoadFile" and KELCode::FileError, then throws CKELException with the text plus KELHrText(code). LoadFromString does the same inline with XmlFormatError. Other modules carry the same three steps under different names: Misuse, Fail, NotExist and Throw. Patching each copy on its own would keep the duplication, so I'm moving the sequence into one internal helper, kelinner::Fail(function, text, code), declared in an internal fail.h. It must be [[noreturn]] so that callers like LoadFailed, and QueryElement, which has no return after the failure, still compile cleanly.

In this file, LoadFailed becomes a thin wrapper and the LoadFromString branch calls the helper directly. The stored text still stays out of the message. Since kel/log.h is then unused here, the include changes to fail.h. The other modules change the same way, and the permission engine now passes its function name explicitly. A test should check that a missing file and malformed text still throw CKELException with FileError and XmlFormatError respectively. The message should still start with the same prefix and carry the code's human text.